The test suites carry cases that only repeat coverage held elsewhere. The binary encoding tests have a separate EncodeBinary round trip, yet that function already writes every chunk of load_test. Trim such duplicates so the suites stay small and fast without losing any checked behaviour.

In the binary encoding file, EncodeBinaryBufferDecodesBack encodes five bytes (0x27, 0x00, 0x01, 0x27, 0xFF), decodes them with LoadBinary, and compares. That covers the quote and zero escapes and the top byte value. The same file's header says it already round trips every byte value. EncodeBinary also produces every chunk load_test reads, so a fault there would show up in that path. I could fold this case into the round-trip test instead, but that adds nothing the existing vectors do not already cover. So I drop it and note in the header comment where EncodeBinary is exercised, so a reader does not think it has lost coverage.

The same clean-up runs through the other suites. Language selection cases become terse tables. The JSON and text dump tests for fields and names get merged. The gzip load keeps a single reader, because both readers are already checked on the same bytes in memory. The malformed-escape and converter tests in this file stay as they are. No new test is needed. What has to stay pinned is the exact encoded bytes and the all-bytes round trip, which I leave untouched.